When a conic is reduced, the curve is sampled once to check that it is finite and then sampled again when it is traced. That is duplicated work, and the checked samples may not be the ones drawn. The curve should be sampled once, checked, and that same sample drawn.

Right now reduceConic calls sampleCurve(*this, outcome.kind) inside the finiteness guard and throws the result away. traceCurve then calls sampleCurve again to get the segments and lines it adds to the scene. So every reduction samples twice, and the guard vouches for a CurveShapes value that is not the one being drawn. I want reduceConic to sample once, return 1 if isFinite fails, and pass that same CurveShapes to tracing.

I'm adding a traceCurve overload that takes the curve by const reference, and this header needs a forward declaration of CurveShapes for it. I'm not changing the existing four-argument signature, because it may have other callers. It will just sample and forward to the new overload, so its behavior stays the same. The record and matrix checks now run before any sampling. A test should check that a curve with non-finite samples still returns 1 and adds nothing to the scene, and that a normal ellipse draws as it did before.